The test echo peer makes socat start a separate program for every incoming connection just to send the bytes back. This makes each test connection cost more than it needs to. The echo should be done by socat alone, with the same behaviour for callers.

StartEcho launches socat listening on a picked port on 127.0.0.1 with reuseaddr and fork. Its second address is EXEC:cat. So each accepted connection forks socat, and that child then execs a cat process to return the bytes. Tests that open many connections pay for that extra program every time, and they depend on cat being present. socat can echo on its own: its PIPE address writes into a pipe and reads it back. With that address the per-connection fork stays, but no second program starts. I'll keep the listen address unchanged and swap only the peer address. I'll also hold the string in a named constant with a short comment, so the choice is explained where it is set.

Semantics should hold. Bytes written come back in order. A half-close from the client probably still ends the connection, but I should check that against tests that shut down writes and wait for EOF. Callers of StartEcho need no changes. Tests should check that a round trip returns identical bytes. They should also cover several connections at once, or one after another, on one echo server.